If the program starts while no JACK server is running and the server is started later, choosing JACK in the audio device page does nothing. It opens no device, even when JACK is already the current driver. Choosing a driver should pick up the devices it has now and open its default input and output, the same way a first start does. Otherwise the player has to restart the program.

Today updateAllControls just sets the driver combo's text to the current type, so that type counts as selected. Picking it again sends no change, and updateDeviceType never runs. When another driver is picked, updateDeviceType calls setCurrentAudioDeviceType without rescanning first, so devices that appeared after startup stay unlisted. If the stored devices are missing, nothing opens. There is also a smaller problem: the settings panel looks up its type by the combo's selected id, which breaks once nothing is selected.

My plan is to leave the combo with nothing selected and show the driver's name dimmed, as the text for when nothing is selected, while no device plays. That way choosing the same driver again counts as a change. Forcing a reselect some other way would fight the ComboBox. updateDeviceType will call scanForDevices first and then close a current device that is not playing. The device that stopped has to be closed after the scan, not before. If that still leaves nothing playing, a private openDefaultDevices opens the driver's default input and output and reports any error in the page's alert. The panel then finds its type by name instead of by id. A test should cover both choosing the current driver again and choosing another driver whose lists were empty at start. Each case should end with the default devices open. The existing no-device test also needs updating to expect selected id 0 with the dimmed name.